The test helper that puts dialogs on screen, records their text and frame, and clicks them duplicates the whole scripted-answer machinery. That machinery covers installing the dialog runner, answering in order, rejecting extras and restoring the previous runner. The two copies can drift apart. Screen tests should answer dialogs exactly as scripted tests do, with only the on-screen handling added on top.

Today ScriptedDialogs installs a runner through SetDialogRunner. For each dialog the runner records its title, takes the next index before running the answer, and answers it or rejects it when the script is exhausted. DialogsAtTheScreen does the same work itself with its own answers, next and previous members, its own destructor, and deleted copy operations. The only difference is what it does first: it shows the dialog, processes events, records the message-box text or window title with the frame geometry, clicks at (2, 2) and hides the dialog. So I want ScriptedDialogs to take an optional extra callable of the same Answer type that runs on each dialog before the scripted answer. It runs after the title is recorded and before the index is taken.

The extra callable defaults to empty, so existing callers keep their behaviour. It is captured by value into the runner lambda. DialogsAtTheScreen then holds a ScriptedDialogs member and passes a lambda calling its own Meet. Because that lambda captures `this`, the member has to be declared after `seen`, which Meet writes to. One thing changes for screen tests: they now also get titles recorded. Tests should still pass and show that Texts() and the frames come out as before.